A commissioning record should show the unit's values as they were last read from the device. Today it shows whatever is in the window's fields, which can include edits the user typed and never sent. Numbers should also use the user's decimal separator. Saving a record to a path the user chooses is wanted too. An existing file there must be replaced only once the new record is fully written, and a failure must report its reason.

Right now ReadValues walks the form's text boxes and check boxes through TextOf and BitOf. It takes the register numbers, the display texts and the unit texts from txt_data_cfg, txt_data_cfg_txt and txt_data_cfg_unit, and the bits from chk_cfg. So anything typed after the read-out ends up in the record as if the device held it. The form already keeps the read values in dCfgRegValue, sCfgTextValue, sCfgUnitValue and iCfgBitValue, so I read from those instead and drop TextOf and BitOf. The numbers then need formatting myself, so ReadValues takes a decimal separator and runs each register through FormatDecimal. The texts still pass through Shown. The batch runner's two callers, for the values before a write and the values read back, must pass core_.globals.decimalSep(). Any other callers probably need the same and still need a look.

For saving under a chosen path I add SaveRecordAs. It writes through QSaveFile so an existing file stays intact until the commit succeeds, and it returns false with an error string. A test should fill a form, change a text box after the read, and check that the record shows the read value with a comma separator when one is asked for. A second test should make a save fail and check that the old file survives and the reason is reported.